Every form with a SEG-Y path field repeats the same setup by hand. Each one clears the field and its tooltip on reset, and each one keeps the field out of the keyboard's tab stops. This is easy to forget when a new form gets a path field. Path fields should behave the same way everywhere without each form restating it.

The concatenate form's Reset() loops over HeadSegyFile and TailSegyFile, clearing the text and the tooltip of each. The constructor separately sets both fields to Qt::ClickFocus so the keyboard skips them. The blank and cut forms copy the same clearing and focus lines for their own fields. The shared helpers already include ShowPath, which fills a path field together with its tooltip, and AddPathRow, which places the field in its grid row. So the reverse of ShowPath belongs next to it as ClearPath. The focus policy belongs in AddPathRow, because every path field goes through that call.

Moving the focus policy there is correct only if these forms place their fields with AddPathRow. That probably holds, but I still need to check the concatenate form's layout code. The per-form setFocusPolicy calls go away in all three forms, and Reset() switches to ClearPath. The AddPathRow comment should say the keyboard passes over the field. A test should check that after Reset() both the text and the tooltip are empty, and that tabbing moves from the browse button to the next control without landing on the path field.